Opening a file while a radio Read, Write or Verify is still running lets the open go ahead while the transfer is live. The document it works on can then be replaced or freed underneath it. Open should first stop the running transfer, then continue with the normal open prompt.

Right now DocumentCommands::OnFileOpen goes straight to m_prompts.openFile and then OpenFile. A transfer started from the active view may still be working with that document and its image. During a transfer the router still leaves some commands enabled; the tests expect FileNew to stay enabled, for example. So a user can reach Open mid-transfer, and replacing the document then leaves the transfer touching freed data. I could disable Open during transfers, but the expected behaviour is different: stop the transfer, then carry on with the command.

I'll use TransferController::CancelTransfersFirst and hand it a callback that calls OnFileOpen again. If it returns true, a cancel is pending, so I return, and Open runs again once the transfer has stopped. New, the child-window close and the main-window close get the same guard. A test should start a Read, trigger Open partway through, and check that the transfer stops, the file then opens, and the old window is never touched after it is freed.